Some library functions are named in upper camel case (SplitBookLines, DetectCoding, TablesFor, FindInLines and others), which breaks the project's lower-camel-case style. These should be renamed to splitBookLines, detectCoding and so on, with every caller updated, so that the naming reads consistently.

The fuzz entry point calls SplitBookLines to split the whole input into a LineStore and compares the result with referenceSplit. It also calls DetectCoding and checks that the result lies in 0..3, and that a leading EF BB BF byte order mark yields 3. Once the declarations become splitBookLines and detectCoding, the old names no longer resolve, so this harness has to switch to the new ones or it will not build. I am also updating the Fail messages that name the functions, so that a crash report points to the name that actually exists. The checks themselves stay the same.

The rename has to cover every caller at once: the header and its comment, the definition, the unit tests, and the search tests, which use tablesFor, findInLines and findInLinesUtf8. ReadBookLines keeps its name here, and so do the gtest suite names such as SplitBookLines. The suite names are only labels, so they can wait. There is no new behaviour to test. A clean build of the tests and the fuzzer, with the existing cases passing, is enough.